When a scale transfer fails partway through (for example, a block of the summary file is refused), the error message the operator sees should name the file by its full path under the home directory, such as the FILES/summary.dat path, together with its file type. Then the failure can be traced to a concrete file. After such a failure, the temporary log should stay empty and no reset should be sent to the scale.

The totals form's COM transfer (btnTotalCOMClick) pulls the summary file, file type 7, from the scale in blocks. When the scale refuses a later block, the failure box probably reports the file by a bare name, or by no name at all, instead of the path it is written to. So I want the failure text to carry "Filename: <full path> FileType: 7". I take the path from the same place the transfer writes to, so the message and the file on disk cannot drift apart. I also want the existing behaviour pinned: a midway failure must not leave rows in TMP_LOG and must not issue a reset, since a partial total is worse than none.

For the test I need a summary large enough to span two blocks. Forty PLUs concatenated through SummaryOf should do it, and std::iota builds the list, which needs <numeric>. I inject a Refuse fault on command 0x85 at the second block and script the four dialog answers. Then I check that exactly four boxes appear, that the second contains the path-qualified filename, that TMP_LOG has zero rows, and that ResetMasks is empty. I also close both queries at the end of this test so state does not leak into the next one.